Several test fixtures each carry their own copy of the helper that writes XML text to a file and loads the document element back through the host's XML service. One fixture's copy returns the first child instead, so helpers of the same name behave differently. The shared host test fixture should offer this once, reading through real files, so test suites stop duplicating it.

Today the host fixture in support/HostFixture.h offers the registry directory, the environment and the language service, but nothing for turning XML text into an element. Two result-test fixtures each write their own ElementFromFile. Each writes the text to a numbered "in" file under its own files directory, loads it with xml->CreateDocument() and Load, and takes DocumentElement(). The results-with-limits fixture then goes one step further and returns the first child, or nullptr when there is none. That divergence under one name is the real problem. I am moving the plain form into the shared fixture, with its own counter m_inputCount so names never clash, and writing into registryDir, the directory the fixture already owns. I also need to include the XmlDocument and XmlElement headers there.

The fixture that wants the first child keeps a thin wrapper renamed ChildFromFile built on the shared helper. Every call site in the pressure tests then switches to that name, because their input wraps the record in a <T> element. The other fixture simply drops its copy. Its "out" files still count with m_fileCount in its own directory, so they cannot collide with the "in" files. A test should pin down that loading goes through an actual file on disk.